The backpack's stock counts are read and written directly wherever they are used: firing, applying and removing supplies, taking ammo, and the tests. Every site repeats its own rule, such as never going below empty. All reads and changes should go through the backpack's owner, so the rules live in one place and behaviour stays exactly as it is now.

Today `Fire` takes a mutable pointer into `backpack.count` and writes it in place. The pistol and grenade each take one with `std::max(count - 1, 0)`. The rifle rounds the count down to a whole number of bursts and then checks `count[AMMO_RIFLE] % kRoundsPerClip` to decide on a clip change. `Patient::ApplyTool` and `TakeAmmo` do the same kind of thing against the global. The cause is simply that the pack has no owner: anyone can poke the array. I want reads through `Pack()`, which hands back const data, and every write through `SetToolCount`, `TakeOneFromPack` or `PutOneBackInPack`. The cheaper-looking option, returning a mutable reference from an accessor, would keep the scattered writes, so I am not doing that.

In `Fire` the local pointer becomes const. Pistol and grenade use `TakeOneFromPack`, which should keep the floor at zero the old `std::max` gave. The rifle keeps its burst arithmetic and passes the result to `SetToolCount`. The clip check after the shot still reads through the same pointer. That is probably fine only if `Pack()` returns a reference to the live pack and not a copy, so I need to confirm it. I also keep the existing order: the empty check and the unlimited-ammo bypass come first, and the count is still taken even when ammo is unlimited. The other call sites and tests move over to the same calls. A test should pin down that firing with one round left ends at zero, not below. It should also check that a rifle burst lands on a multiple of `kRoundsPerBurst`, and that the saved and loaded pack compares equal.